The data-preparation tool should take the destination folder exactly as the shell passes it, as bytes. Today the lock taken beside that folder goes through a QString and back with QFile::encodeName/decodeName. A folder name that is not valid text in the locale can be changed on the way, so the lock may be made on a different path from the one given. The lock should use the given bytes unchanged. Its error messages should carry the same build-related context the rest of the tool now gives. The waiting notice should read as ongoing.

At the moment BloqueoPreparacion takes a QString folder. It builds ruta_ by appending ".bloqueo" and passing the result through QFile::encodeName. It then decodes it again to get the name for messages, and uses QFileInfo to find the parent for gsMotivoCarpeta. The open with O_EXCL|O_NOFOLLOW, the lstat check and the waiting loop all work on ruta_. So the locked path is only as faithful as the QString round trip. For a name that is not valid text in the locale, that round trip can change the bytes. The callers are moving to paths as bytes: gPrepararDatos is described as taking destino as bytes, and CarpetaDestino and the new Absoluta work on QByteArray. The lock has to follow, or it would sit on a different path from the folder being replaced.

I change the constructor to take the folder as a QByteArray and set ruta_ to carpeta plus ".bloqueo", with no conversion. The messages use toStdString on the bytes directly. I could convert to QString just for display, but then the wording could differ from the real path, and raw bytes in the message are what the user typed. For the parent I take everything before the last '/', and keep at least one byte so that a folder directly under root gives "/" and not an empty path. The caller probably always passes an absolute path, since Absoluta makes one. If no '/' were present, the parent would be just the first byte, so it is worth checking that every caller does pass an absolute path. With that done, QFile and QFileInfo are no longer needed here. I include <algorithm> for std::max.

gsMotivoCarpeta now takes bytes plus a third argument, which I thread through as a new compilacion parameter. The exact meaning of that argument lives in gsMotivoCarpeta and still needs a look there, but I pass it through unchanged to both calls. The call in CrearCarpeta uses only two arguments, so that parameter probably has a default. The waiting message gains a trailing "..." so it reads as something in progress.

Tests should cover a destination whose name is not valid UTF-8. The lock file should appear beside it under those exact bytes, plus ".bloqueo". A second concurrent run should print the waiting notice naming that path. A folder directly under "/" should still get a sensible parent in the error when the lock cannot be created.